The debug dump of the scene state lists nodes and pending waits, but it says nothing about refused items or about kept entries in refs that were moved or linked to a parent. That makes those states hard to diagnose from the printed output, so the dump should show them too.

Right now this debug dump prints each node's local value and then every pending entry as "wait c for p". It leaves out m_.scene.refused and the kept map inside each refmodel::Ref in m_.scene.refs. When a step goes wrong because something was refused, or because a kept entry was moved or re-linked, the dump gives no clue. I'll print each refused string on its own line. For refs I'll walk every kept name/value pair but only print the ones where moved or linked is set, so untouched entries don't clutter the output. The line names the ref id and the entry name, then adds " <parent" when linked and " at " plus local.Shown() when moved, and both can appear together.

I'm keeping the same three-space indent and one-line-per-item style as the "wait" lines so the dump stays greppable. The formatting needs care: the unlinked branch builds a std::string so both arms of the conditional have the same type. That assumes k.parent is a std::string and that local has Shown(), which I should check. The step's expected value is still set afterwards as it is now, so only the printed output changes.